The tail of each upright-quad row, the final partial vector of pixels, is drawn with slow per-lane masked loads and stores. That holds for kept samples, source texels and the target row alike. Where the memory past the row's end is known to exist and belongs to the same row, the tail should be drawn with whole-vector reads and writes. Pixels past the row's end must stay unchanged.

Today Put takes the whole-vector path only when count equals the lane count. Every shorter tail goes through LoadFirst and StoreFirst. CopyRow also reads its texels with LoadU only for full vectors. Kept samples are sized exactly to the quad, so the last vector of a kept row cannot be read whole, because it could run off the buffer. I want the kept-sample buffer to carry kSamplesPastEnd spare words after its last sample. I'm putting that constant next to RasterQuad, so the comment on samples states the guarantee. AttachKeptSamples then has to allocate and charge size plus that pad against kBudget. Otherwise the budget accounting undercounts.

On the write side, Put gets a spare count: the number of target pixels that follow in the same row. When count plus spare covers a whole vector and masks are not required to be safe (!kSafeMasks), I load the full vector and blend with IfThenElse over FirstN. Then I store it back whole. This leaves the extra lanes as they were, and it relies on only one thread drawing a row. CopyRow limits whole reads by how many texels remain in the level. For tests I'd pin down rows ending at odd widths, right at the target's edge and the level's last texel. I'd also check that pixels past the end stay untouched, and that the cache budget includes the padding.